Each file generator hands over one column reference, and the statement gets a single prebuilt entity clause for it. Statements whose sub-selects restrict another alias have to rewrite that clause by replacing the "F." text with "E.". That rewrite is fragile. I want every statement to get an entity restriction worded exactly for each column it filters.

Today FileGenerator has a columnReference field, such as "F.EMPRESA" or "recorc.EMPRESA". The caller passes it to BuildEntityFilter and gives the resulting string to buildSql. The realized-value statements (DedRzdaSql, DesRzdaSql, RecRzdaSql and probably DfsRzda) need the same restriction on the sub-select alias E as well. They get it by running ReplaceAll(entityClause, "F.", "E."). That is text surgery on generated SQL. There is even a test that pins down how it behaves with a lower-case "f." prefix. It also splits one concern across two places: the reference sits in the table, while the knowledge of the aliases sits in the builder.

I'll give buildSql an EntityClause object, built from the items and the same number that BuildEntityFilter took, so each builder asks for the clause by column reference. The builder then names every column it restricts, including the sub-select's E.EMPRESA. That way there is no string replacement, and there is no column reference kept in the struct. The struct only needs a forward declaration of EntityClause. Every generator table entry loses its second field. The statement-text test builds EntityClause(items, 2) directly and must still match the fixed text exactly, with entities ticked and with none ticked. The alias-replacement test no longer applies. Other generators that are not in view probably need the same update.